The main window has only one fixed format bar: the style, font name and size boxes, then zoom and page format. The application's full tool bars are missing, so the usual buttons are not there. The Document menu also has no way to show statistics for the note being edited. Both should be added.

Right now wireEditor builds one unmovable QToolBar by hand. It holds the style box, the font name and size boxes, a separator, then the zoom and page-format boxes, and it renames itself when the language changes. That is too narrow for the full set of bars. I'm moving tool-bar construction into a separate toolbars::ToolBars object, which PaneWiring owns as m_toolBars and exposes through toolBars() so other code can reach it. A new wireToolBars step runs after wireAttachments. It hands the existing boxes to the tool bars in a hash keyed by object name.

For those keys to match, PageActions has to rename its combo boxes to ZoomModeCmb and PageFormatCmb. The Open and Paste buttons get drop-down menus. The statistics action goes into the Document menu right after the action named Action_print, and at the end of the menu if that action is missing. Tests should check that order, check that the boxes land on the bars, and check that the old FormatToolBar is gone.